When the X display connection is lost, for example because the X server dies or an SSH-forwarded session drops, the editor ends at once. Any unsaved body being edited, the help file and the data file are lost. The open work should be saved before the editor goes.

Today SessionEndHandler only covers the orderly endings: a signal written to a pipe, or a commitDataRequest. Both call requestEnd, which closes the innermost dialogs one by one so that each can keep its work. A lost display never reaches that path. Going by what I know of the toolkit, it warns and then ends the process right away, so closing dialogs step by step never gets a chance. The one hook left is that warning. I can install a message handler that first passes every message on to the previous handler. After any message above info level on the main thread, it then asks xcb whether the connection has an error. If it does, the handler marks a cause through SessionEnding, keeps the open work without showing any message box, and exits. I expose displayConnectionBroken as a static so the check has a name. It returns false where there is no xcb.

There are edge cases. A flag stops the handler from re-entering when its own qWarning comes back through it. Messages from other threads are skipped. The destructor has to restore the previous handler and clear SessionEnding. The body editor needs isChanged so that an unchanged body is not written. A test should check that a plain warning with a healthy display changes nothing, and that requestEnd still behaves as before.